In a live capture the packet list's Program cell is often blank. The row is painted before the look-up of the owning program has answered, and that look-up can take up to about 250 ms. The cell is not filled in until something else happens to repaint the row, so a row can keep its blank cell while it stays on screen. Users want the program name to show up shortly after it becomes known, whatever the packet rate. They also want to hide the Program column by right-clicking the header, and to have that choice kept between sessions.

Right now the view repaints only when a batch of rows is flushed through the single-shot frame timer. Its only other update path is WidenAddressColumns, which runs when the scroll bar moves. A row whose program is named after it was painted keeps its stale Program cell until one of those paths happens to touch it. On a quiet capture that can mean it is never filled. The batching cadence follows the rate of incoming rows, so it cannot be the trigger for program names.

I plan a second, repeating timer, program_timer_, set to kProgramRefreshMilliseconds (250). That matches the stated upper bound of a look-up. SetFollowingPrograms starts the timer. When it is turned off it stops the timer and does one last RefreshPrograms, so answers that came in after the last tick still show. RefreshPrograms asks the model to refresh only the rows on screen, through ProgramsMayHaveChanged(first, last). I avoid a whole-model dataChanged because the store can be large. I'll move the visible-range calculation that WidenAddressColumns already does into RowsOnScreen so both use it. That helper has edge cases: no model or zero rows returns false, rowAt(0) returning -1 is clamped to 0, and rowAt at the viewport's bottom returning -1 falls back to the final row.

After each refresh the view emits ProgramsRefreshed so the main form can update the selected packet's details, and it emits it even when the column is hidden. When the column is hidden, the model call is skipped because no cell needs repainting. For hiding, a checkable "Program" action in a header context menu drives SetProgramColumnShown. That function syncs the action's check state under a QSignalBlocker so the toggle does not feed back into itself. SetPacketModel has to reapply setColumnHidden, because setting a new model brings every column back. The form saves the choice in AppSettings and reloads it. It only turns following on for a live capture, once the namer has started.

Tests should pin down a few things. First, that the timer is active only while following and that turning it off triggers one repaint. Second, that ProgramsRefreshed fires even when the column is hidden. Third, that the hidden state survives SetPacketModel. Fourth, that the menu action and SetProgramColumnShown stay in step in both directions. Finally, that RowsOnScreen reports nothing for an empty model.